Scenes cannot get contour (outline) rendering today. A camera can name a "contours" block with store, contrast and contour shader nodes. The renderer should then record each pixel's first eye sample, derive contour lines from neighbouring samples once sampling is done, and hand them out before the output pass. Without this, shaders written for contour rendering cannot be used at all. Contrast shaders also need the hit instance's first user-data element and the hit triangle from render queries.

Right now `shadeSample` shades a sample, reports it with `kOpSampleDone`, and fills in the output colour, depth and label. Nothing keeps a per-pixel record for contours. `render` builds the `Renderer`, runs the samples, and goes straight to `runOutputPass`. The scene can now carry `contourStore`, `contourContrast` and `contourShader`, and the renderer impl has a `ContourStore`, so I need to connect them. In `render`, right after the `Renderer` is built, I reset the store to W×H, but only if the scene has a store shader. In `shadeSample`, for the shaded first sample (`sampleIndex == 0`), I pass the colour and hit flag to `storeContourSample`. I gate that call on `contours.stored` being non-empty, so scenes without contours never pay for it. That check seems cheaper than reaching back to the scene on every sample. Before `runOutputPass` I call `buildContourLines`, so the lines exist before output shaders run. I expect it to do nothing when no store was set, but that needs checking in the contours file.

Contrast and store shaders also ask about the hit object. I add query 154, which returns `rd->obj->dataTag`, and query 159, which returns `rd->prim` as the host id. Both return false on a miss, like 141. Tests should check that pixels without a stored sample do not count as stored, that lines appear only when a store shader is named, and that both queries give the expected values on a hit and fail on a miss.